When someone types a date and it is rejected, there is no way to tell them why. "2023-02-01" (not written as year/month/day) and "2023/02/30" (written correctly but no such day) fail the same way, so the message can only say "invalid". They should get different messages: one saying the text is not in date form, the other saying no such date or time exists. Separately, some typed characters, such as the wave dash, minus sign, em dash, cent, pound and not signs, and the double vertical line, arrive as code points that differ from the look-alike forms the rest of the data uses. Typed text should be brought to those forms.

Today toDate normalises the text, splits off an optional time part at the first space, and checks that the date has a four-digit year and one- or two-digit month and day, none with a leading '+'. It then builds a QDate and rejects it if it is invalid or the year is below 100, before it looks at the time. The time must have two or three colon-separated fields of at most two digits, with hours up to 23 and minutes and seconds up to 59. Every failure returns std::nullopt, so the caller learns only that the text failed.

To tell the two failures apart, I give toDate an optional DateError pointer that it fills with WrongForm or NoSuchDate, and a small refuse lambda that sets it, when present, and returns nullopt. I prefer an out-parameter to a different return type because callers that only want the value are untouched. The header declaration needs a default of nullptr so existing calls still compile, and the callers that show messages need a look so they use the new reason. The important part is the order of checks. Right now the date's value is judged before the time's form, so "2023/02/30 1:2:3:4" would fail as a bad value even though it is not written as a date at all. I parse the date and time fields completely first, so every form error is found before any value error. Then I check date validity, the year floor, and the hour, minute and second limits together, and all of those give NoSuchDate. Building the time as QTime(t[0], t[1], t[2]) gives the same result as adding seconds to midnight, because the limits are already checked.

Some edge cases follow from this. A year below 100 and an hour of 24 are value errors, not form errors. A two-field time leaves seconds at 0. A leading '+' in any field is a form error. When parsing succeeds, the error pointer is left alone.

For the characters, I add mapTypedText, which replaces seven code points one for one with their look-alikes. WAVE DASH becomes FULLWIDTH TILDE, MINUS SIGN becomes FULLWIDTH HYPHEN-MINUS, DOUBLE VERTICAL LINE becomes PARALLEL TO, EM DASH becomes HORIZONTAL BAR, and cent, pound and not become their fullwidth forms. These pairs look the same but are probably stored or encoded differently elsewhere. Converting silently is better than rejecting text the user cannot see is wrong. Every other character passes through unchanged, and the string length stays the same. The places that take typed input still need to call it.

Tests should check that "2023-02-01" gives WrongForm and "2023/02/30" gives NoSuchDate. "2023/02/30 1:2:3:4" should give WrongForm. "2023/01/01 24:00" and "0099/01/01" should give NoSuchDate. A null pointer should be accepted, and a valid date should leave the error value as it was. For mapTypedText, each of the seven code points should map as listed, other text should be unchanged, and running it twice should give the same result as running it once.